Deletion can now run on worker threads, chosen with RUBO_THREADS. With workers, files are deleted ahead of the account, and their lines go out in blocks. The failure tests still assume that every file is told before it is deleted, which is true only with one thread, so they say nothing about the promise that matters with workers. That promise is that no file is ever gone without being named, either on standard output or on standard error. The tests should hold the one-thread guarantees exactly and also pin the worker guarantees under out-of-memory, output that is cut short or closed, and a failing deletion.

Today `fail_requests_in_turn` fails each memory request in turn. It checks that whatever precedes the out-of-memory report is an exact prefix of the undisturbed output. `OutputCutShortAtAnyByteStopsBeforeTheNextDeletion` caps standard output at every length from 0 to `full.size()`. It expects the run to end with 1 when the limit is short of the full output, and it expects only the files whose lines got out whole to be gone. Both tests rely on a file being told before it is deleted. That ordering now holds only with `RUBO_THREADS=1`. With workers a file is told after it is done, and a failing worker may drop a file it had in hand without telling it.

The out-of-memory tests that count requests need a fixed order of requests, otherwise "the nth request" means something different on every run. So I pin `EveryFailedRequestEndsInTheReportAfterAnHonestAccount` and the terminal test to one thread with an `EnvironmentGuard`. For the reading-thread test, which already sets three threads, I add a `workers` flag. Under that flag the text before the report only has to be whole lines of the full output, in the full output's order. A small `lines_in_order` does this by searching each newline-ended line forward from where the previous one matched. A trailing fragment without a newline is not checked. I could relax every case to this weaker check, but that would throw away the exact-prefix guarantee that one thread still gives, so the strict form stays the default.

For cut-short output I run the limit range twice. The first pass uses one thread and the second uses four, with `run_limit` folded back into `limit`. Output must still be the exact prefix `full.substr(0, limit)` in both passes, because the lines go out in order. What changes with workers is where a file can be told. A file gone whose line never got out has to be named on standard error as "rubo: deleted, not reported: <path>". So `told_anywhere` builds the account from the output plus a `deleting(...)` line for each such stderr entry. `expect_deleted_only_when_told` then checks against that combined account. With one thread nothing should appear on stderr, so the old strictness holds.

A file size limit fails writes predictably, but a reader that goes away part way through is the other real case. For it I add `APipeClosedPartWayLeavesNoFileGoneUntold`. A preloaded `librubo_write_failure.so` fails output after `RUBO_FAIL_OUTPUT_AFTER` bytes, tried at 1000 and 60000. The test uses 2000 files spread over directories of 20 and four threads. It expects exit 1 and exactly that many bytes out. Every missing file must appear in the combined account, and at least one file must be gone so that the check is not vacuous. The child sets SIGPIPE back to its default so that the test does not inherit an ignored disposition.

`WorkerFailure` covers a fatal report raised by a deleting worker, using the fault build's `RUBO_FAIL_ERASURE` at 1, 40 and 299 out of 300 files. The report "Erasure failed on purpose\r\n" must come once, at the very end of the output. Each file must be told exactly when it is gone, which catches both lost lines and lines for files still present.

Other tests also need changes. The Escape and null-device tests and `EscapeAfterYesStopsAfterTheFirstFile` assume one file in progress, so they get one thread too. The Ctrl+C test becomes a helper run under both 1 and 4 threads. A new deletion test checks that workers produce byte-identical output to one thread. The support header needs the environment guard include, and the include list here gains `<algorithm>`. The tool itself has to provide the stderr naming, the ordered block output, and the report-last behaviour that these tests pin.